When KORVANE_V4L2_EMULATION points at a bad emulation file, installing the camera providers still reports success. The caller cannot tell that the emulated cameras are unusable. The install should report failure in that case, while still setting up an empty emulated kernel until the file is repaired.

InstallCameraProviders first tries the simulated cameras from KORVANE_CAMERAS. If that is unset, it asks v4l2::emulation::KernelFromEnvironment for an emulated kernel and falls back to MakeLibcKernel when that returns null. It then replaces the device providers with a V4L2 provider and always returns true. KernelFromEnvironment calls core->Sync() and drops the result. A bad file only produces a line on stderr and an empty kernel, so the failure never reaches the return value. I will make KernelFromEnvironment take an optional bool* usable that is set from whether Sync() returns an empty result. It defaults to nullptr so other callers stay as they are, and the friend declaration has to match the new signature.

I am not returning null for a bad file, because the caller would then fall back to the machine's real cameras. The intent is that a bad file shows no cameras and keeps the emulated provider in place until repaired. So the provider is still installed and only the return value changes. When the variable is unset, usable stays true and the libc kernel is used. Tests should check three cases: a valid file returns true, a bad file returns false with no cameras listed, and no variable returns true. I still need to check how callers treat a false return.